The multiscale texture gradient cannot be cancelled while a single radius is being computed. With a wide ball on a large volume, one radius can take a long time. Pressing Esc does nothing until that whole pass ends, so the program seems to hang and the user has to wait or kill it. Esc should be noticed soon, even in the middle of one radius. The computation should then stop and report that it was cancelled, the same way it already stops between other steps. Results that are not cancelled must stay exactly as they are now.

Right now gradientAtRadius builds the ball of offsets for one radius and weights each offset. It then hands every line of the volume, h times d of them, to one tbb::parallel_for with a grain of 4. For each voxel it visits every ball offset and sums the weighted values on the plus and minus side of each axis. For the earth mover's metric it also collects those values, sorts them and compares them. The function returns nothing and has no progress handle. multiscaleGradient calls it once per scale and cannot interrupt it. The cost is roughly the number of voxels times the ball size, and the ball grows with the cube of the radius, or its square in plane. A wide radius on a big volume therefore runs for a long time with no chance to see Esc.

I want the check to happen on the calling thread and not inside the TBB workers. I don't know that ProgressGuard::Poll may be called from worker threads, and it probably touches the UI. Cancelling a task group from inside the body would also need an atomic flag threaded through every worker. So I split the lines into consecutive batches. Each batch is its own parallel_for over a blocked_range with the same grain of 4, and I call progress.Poll() before each one. If it returns false, gradientAtRadius returns false. The function becomes bool and takes a twk::ProgressGuard&.

I size each batch by work, not by a fixed number of lines: about 2^20 ball offsets, computed as 2^20 divided by ball.size() times w. That way a small ball does not pay for many polls and parallel_for launches, and a huge ball still yields often. Both the divisor and the result are clamped to at least 1. An empty ball or zero width cannot divide by zero, and every batch covers at least one line, so the loop always moves forward. One case stays open. When a single line already holds far more than a million offsets, a batch is still one whole line and the wait between polls grows with it. That is still far better than a whole volume.

Batching cannot change the numbers. Each voxel's output depends only on the input volume and the ball, and the per-thread scratch vectors plus, minus are cleared per voxel. Splitting the range only changes how the lines are scheduled. On cancel, g holds a partly written buffer. multiscaleGradient then returns false at once and skips the rest of the scales and the merging of scale into g. Its callers probably already treat false as "cancelled, drop the result", because multiscaleGradient is already bool and already has a progress object in scope. I still need to check that no caller reads g after a false return.

Beyond this function, the one call site in multiscaleGradient has to pass progress through and propagate the false. Any other caller of gradientAtRadius, if there is one, needs the same. The loop body moves one level deeper, and apart from that the code stays the same.

A test should check two things. First, the gradient over a few radii and both metrics is identical with batching, so the line split does not alter any voxel. Second, a progress guard that reports cancellation after its first poll, given a radius large enough to need several batches, makes multiscaleGradient return false without finishing the remaining batches. It also helps to check that a ball smaller than one voxel's worth still finishes, with the batch floor at one line.